The editor has no way to browse, load or save presets from the window itself. Users want a preset control at the top right, across from the maker's name, clear of every other control. It should be reachable by keyboard as the first stop in the tab order, and show a visible focus mark like the other controls. Existing keyboard and mouse behaviour must be kept.

The editor now has nineteen child controls followed by a hidden tooltip window. Tab traversal runs over ten controls in reading order, starting with the speed knob. I'm adding a preset bar as child 19, so the tooltip window moves to index 20. Its bounds are 572,16 212×28, and it must stay at least 7 pixels clear of every other control. Because it sits at the top of the window, reading order puts it first in the traversal. That shifts every index in the window tests by one: the on switch goes to order[2], depth to order[4], and mix to order[9]. The layout and tooltip tests need the new child count and indices too.

The focus-mark test picks a probe point for each focused component and checks that the mark is drawn there. The existing rules key on width: wider than 100 probes 119 pixels left of centre, and 47 wide is its own case. The bar is 212 wide, so the wide-control rule would send its probe 13 pixels left of the bar rather than onto its frame. I check the 28-pixel frame height first and probe 3 pixels left of the bar's left edge, at its vertical centre. I also need to confirm that the bar draws its focus ring there.